Tests have no direct way to make sure the headless window backend is the one in use. Changing the headless desktop quietly does nothing when another backend is active. The setters here should also follow the "install" naming that window-backend installation already uses.

Right now `headless::setDesktop` dynamic_casts `windowBackend()` to `HeadlessBackend` and does nothing if the cast fails. A test that shrinks the desktop to check the small-screen prompt only works if something else already put a headless backend in place. I want a call that guarantees this: if the current backend is not a `HeadlessBackend`, call `installWindowBackend(nullptr)`, which probably falls back to the headless backend (I should confirm that). If a headless backend is already active, leave it alone so its desktop and state are not reset. `installWindowBackend` keeps every backend in `kept`, so replacing one should not leave a dangling pointer behind.

While I'm here I'll rename `setDesktop` to `installDesktop` and `setBeforeWaitHook` to `installBeforeWaitHook`. Their declarations, the hook registration in the layer host, and the application-window test that changes and restores the desktop all need updating. A test should check that after the call the backend is headless, that calling it twice keeps the same instance, and that a desktop set afterwards takes effect.